The code that runs HTTPS transfers in a separate helper process tracks its pipe descriptors as plain ints and closes each one by hand on every path: after spawning, on spawn failure, and in the helper's destructor. That bookkeeping is easy to get wrong as the code grows. The file also carries its own copy of the check that a URL uses the https scheme, which duplicates the one in the curl-based client, so the two could drift apart. I want every exit path to close descriptors without per-path code, and a single shared https check used by both.

Today `start_helper` creates two pipes with `pipe2(..., O_CLOEXEC)`. If the second `pipe2` fails, it closes the first pipe's ends by hand. It then stores the parent's ends in `Helper::to_helper` and `Helper::from_helper` before the spawn even runs, dup2s the child's ends onto 0 and 1, and after `posix_spawn` closes `in[0]` and `out[1]` itself. `~Helper` closes the two stored ints if they are non-negative, then kills and waits with an inline `waitpid` loop that retries on EINTR. This is correct as written, but only because each path lists its own closes. A new early return between pipe creation and spawn would leak descriptors. Worse, forgetting to close the child's write end of the output pipe would mean the parent never sees end of stream.

My plan is to make `Helper`'s two ends `UniqueFd` and build the pipes as owned pairs through `make_pipe` into a `Pipe` with `read` and `write` members. Any failure, whether at either pipe or at the spawn, then releases everything as the locals go out of scope. I also move the parent's ends into `helper` only after `posix_spawn` succeeds, which keeps a failed start from leaving half-filled state behind. The child's ends, `in.read` and `out.write`, close when `start_helper` returns. That is what lets the parent read EOF once the helper exits, and it deserves a comment because it is easy to lose in a later edit. Every caller that handed the raw int to `write_frame`, `read_frame` or `pollfd` now passes `.get()`.

In the destructor I still reset both descriptors explicitly before the kill. Member destructors would otherwise run after the body, and I want the pipes closed before `SIGKILL` and the wait, as they are now. I replace the inline EINTR loop with `reap()`. I need to check that `reap` retries on EINTR the same way and is harmless to call on this path. With `fcntl.h` gone, I also have to confirm that `make_pipe` creates close-on-exec descriptors. `addclosefrom_np(3)` covers the spawned helper, but other spawns or forks in the process should not inherit these ends either.

For the scheme check, the local `is_https` loop in the anonymous namespace compares the first eight characters against "https://", lowercasing ASCII uppercase letters, and rejects strings that are shorter. The curl client already has `is_https` built on `starts_with_nocase`, but it sits in that file's anonymous namespace. I'll move it out, declare it in the shared header next to `http_error_text`, and drop the local copy, so both `http_get` and `http_post_json` here use the same definition. I should check that `starts_with_nocase` behaves like the old loop on short inputs and on mixed case.

I am deliberately not wrapping the pid in its own owner type. `Helper` already owns the kill-and-reap policy, and the "ends by itself" path after an outcome needs a different ending, so splitting that out would add little.

Tests should pin down a few things. A helper that exits must produce a clean end of stream for `read_frame`, not a hang. A failed spawn must return false and leave no descriptors open, which counting open fds before and after can show. Destroying a `Helper` mid-transfer must still kill and reap the child. And `is_https` must accept "HTTPS://x" and "https://x" while rejecting "http://x", "https:/" and the empty string, so both callers keep refusing insecure URLs as before.